Today, when the CSV export check starts KOLMASHOP for each due shop, it waits for every run without any time limit. If one run hangs, for example on a half-open database connection, all remaining shops in that batch are held up indefinitely. A run should be stopped once it exceeds the configured runtime limit, so that the other shops still get processed. The stop should be logged as an error that names the shop and gives the limit in seconds.

In Pruefe, after a successful export, StarteShops walks the list of due entries. It checks EndeAngefordert, derives the shop name and calls starter_.StarteUndWarte with the program path and the arguments exportname, "AS" and the shop. It then handles a failed start by calling Fehlgeschlagen and continuing, and otherwise logs the exit code. StarteUndWarte gets no limit, so one hung KOLMASHOP blocks the loop for good. Pruefe already holds an AuGrenzen that it passes to Exportiere, and that struct carries a laufzeit. The limit is available but never reaches the shop runs.

I pass grenzen into StarteShops and build a Laufzeitgrenze from grenzen.laufzeit once, before the loop. That one value goes to each StarteUndWarte call. I keep the limit per run rather than one budget for the whole batch. A single slow shop should not eat into the time the others get. The point is that a hang is cut off, not that the batch finishes within a fixed time.

When ende.abgebrochen is set, I log an error with the shop and grenzen.laufzeit.count() in seconds. I let the code fall through to the existing exit-code line and whatever follows it, so the run is still reported as ended. That follow-on handling probably treats the run as failed because of its exit code, but it still needs a look. The header declaration of StarteShops changes too. The starter must also accept the new argument, set abgebrochen and kill the process.

A test should use a starter double that reports abgebrochen. It should check that the error text names the shop and the seconds, that the next shop is still started, and that the configured laufzeit reaches every call.